The test that checks charts stay on the same page as their headings is meant to push the gas state chart gradually across the end of the first page by growing the event table. Because most iterations also carry a cycle graph, that extra chart probably shifts the gas chart so the sweep no longer covers the page boundary as intended. The test should still cover a report with a cycle graph, but let the longer reports reach the boundary.

Today ChartsComeUnderTheirHeadingsOnOnePage loops nEvents from 6 to 30 in steps of 3, and sets report.cycle for every iteration where nEvents > 6, then checks that "Cycle Graph" appears in the PDF text exactly in those iterations. It then finds the page holding the "Gas State of the Sized Accumulator" heading and checks the chart lands with it. With a cycle graph in all but the first run, the graph's height probably adds to the event tables, so the gas chart's position jumps rather than walking steadily across the first page's end, and the interesting layouts may be skipped.

I want to flip the condition so only the shortest report, nEvents == 6, has a cycle. That keeps one case where the cycle graph and its heading are drawn, while every longer run has the gas chart directly after the growing tables, so the sweep moves it across the page break in small steps. The "Cycle Graph" text check must follow the same nEvents == 6 condition, otherwise it would fail, and the comment should say the cycle belongs to the first report. The gas-state data, units and heading checks stay as they are; the test should still pin that the gas heading and its chart share a page for every event count.